When a teacher types a list value into a pick-only combo box in full-width digits or with blanks around it (say "９０" for 90), the box does not treat it as that row. When it refuses a text, the message does not say which box it means. Typed rows should read as the row picked. Refusals should name the box by its caption, such as the label beside it, and otherwise by its prompt.

Right now `Text()` just returns `currentText()`, and `ListIndex()` matches that exact string with `findText`. A teacher who types "９０" through an input method into a box whose rows are "0", "45", "90" gets no row, although the text plainly means 90. The refusal message also gives no hint of which box it refers to, and in Form14 two boxes sit side by side. I will make `Text()` normalize the shown text only when it was typed and the box accepts list rows. It converts full-width digits, point and signs with `HalfWidthNumberText`, trims the blanks around it, and returns the matching row's own text. Text set from code or picked from the list passes through unchanged. `ListIndex()` should call `Text()` so the row index follows. A text that matches no row, such as "９１", comes back exactly as typed, so the refusal can quote it.

For naming, `setAcceptsListTexts` takes an optional caption and stores it in `caption_`, which `Caption()` exposes. With no caption, the box's current text stands in when it is a prompt rather than a row, meaning `rowForText` returns -2. Form14's `ChoiceBox` passes the label captions. Tests should check that "９０" and "４５" read as rows 2 and 1, and that "９１" is refused as 「始線(度)」の「９１」…. The existing refusal test should now expect the prompt "モード選択" in its message.